When a package fails to install, either because its download fails or because the installer exits with a failure, the user is notified and the package is reported as failed. Nothing is logged as an error, though, so the run report still shows the computer as running without error. A failed package should count as a failing computer in the log and in the run report. It should still be retried at the next run.

Today pkgInstall and installPkg handle a failed package the same way. Each calls growl with "Package <name> not installed" and then report_package(name, false). The download path also writes a Debug log line. Neither path logs at Error level. The run report probably takes lastError from the Error log, so a run with a failed package still records no lastError and sets lastRunWithoutError. The Prometheus output likewise shows vynd_last_run_error 0.

I'll fold the two copies into one helper in the anonymous namespace. It escapes the name once, logs "Package %s not installed" as Error, growls, and reports the package as failed. Keeping one helper stops the two paths from drifting apart again. The download path keeps its Debug line, which says why the package failed. The installer path keeps the Fatal log for a negative status. The run report test must now expect lastError to read "Package bad.deb not installed", lastRunWithoutError to be absent, and vynd_last_run_error to be 1. It should still expect exit status 0 and vynd_packages_failed 1.